Domains whose characters the system code page (for example 936) cannot hold are lost when the domain list is saved to the config file. Korean names such as 한국.kr and 뉴스.kr both turn into "??.kr", so the list no longer reads back as typed and different domains end up looking the same. Such domains should be stored so that they come back exactly as entered. Domains the code page can hold, such as Chinese ones, should keep their current on-disk bytes so existing files and readers are unaffected. The domain-list tests should also drop the old batch-record checks.

Today `writeDomainListValue` passes the whole comma-joined value through `EncodeAnsi`, and `readDomainListValue` returns `DecodeAnsi` of what it reads. On a code page 936 system, every character GBK lacks becomes a question mark. That loss is permanent, and two distinct Korean domains collapse into the same text. The history file has the same fault, because `historyHeader` writes the domain as given and `historyDomains` decodes it back, so its section names collide in the same way.

The history side is gaining a pair of helpers. `storedDomain` turns a domain into something the code page can carry, and `shownDomain` turns it back. The domain list should use the same pair so that both files agree on how one domain is spelled on disk. I considered writing the config value as UTF-8 instead. That would change the bytes for domains that are fine today, and other readers of the file probably expect ANSI, so it is the wrong fix. The mapping leaves code-page-safe domains alone. The config line should still carry 中文.cn as the same GBK bytes as before, while a Korean name becomes its ASCII xn-- form.

The mapping works on one domain, but the saved value is a comma-joined list. I will split the value on ",", keep empty parts so that stray or trailing commas survive, map each entry, and join the entries again. Mapping the whole value at once would feed several hosts into an IDN conversion that expects one. I will add a small template helper in the anonymous namespace that takes the map function, so the read path (`shownDomain`) and the write path (`storedDomain`) share it. `readDomainList` builds on the value reader, so it should pick up the mapping without changes of its own.

The edge cases matter. "뉴스.kr/" is not a valid IDN because of the slash, so the stored form falls back to percent-escaped bytes, and reading must undo that exactly. Empty entries must pass through untouched. One case I still need to check is a user who literally typed an xn-- name: after a round trip it will probably be shown in Unicode. That seems acceptable, but I want to confirm `shownDomain` only decodes forms that `storedDomain` could have produced.

In this test file, the batch-record bookkeeping is going away, and `arrowsForEntry` now lives with the domain list. So the `batchbook.h` include and the three `BatchRecords` tests leave this file. The arrow test stays and moves under the `DomainList` suite with a clearer name. I also need to check that nothing else still includes the batch header.

The new test should write a list holding 한국.kr, 뉴스.kr, 中文.cn and "뉴스.kr/" into a config file in a `QTemporaryDir`. It should then read the raw file and require the exact `url=` line: the xn-- forms, the unchanged GBK bytes for the Chinese domain, and the percent-escaped form for the invalid IDN. Finally it should check that `readDomainList` returns the typed list unchanged. Checking the raw bytes catches any change to what older readers see, and the read-back check proves the values are no longer lost. It needs `QFile` and `QTemporaryDir`, and it relies on the `S` string helper already used in this file.